Joining a folder and a file name is only available in the Windows-bound path helpers, which rely on the Win32 character-walking calls and a heap string. Core code needs the same join, with the same results, without depending on the host. The join should keep its contract: double-byte names handled correctly, the name used as-is when it is absolute, and an empty output whenever it fails.

Today JoinPath sits beside ReplaceExtension in the path helpers. It walks the name with CharNextA to find a ':' or a leading '\', uses CharPrevA to test the folder's last character, builds a std::string and copies it out through Put/Fail. I am moving it into the core text code, next to CopyText, and writing it with the lead-byte test that code already uses, so the host API is no longer involved. The header loses its declaration and points to host/text.h instead. A forward scan over the folder takes the place of CharPrevA. It tells whether a final 0x5C byte is a real '\' or the trail byte of a double-byte character. The name scan stops at a lead byte that has nothing after it, so it never reads past the terminator.

I avoid building the result into a temporary. I check the folder length, the optional separator and the name length against the room left, one after another, so no sum can wrap even when size is huge. Output is cleared first whenever it is usable, which keeps "empty on failure". Tests should cover size 0, null output or name, and an exact fit against one byte short. They should also cover a folder with and without a trailing '\', a folder ending in a double-byte character whose trail byte is 0x5C, an empty folder, and names with a drive colon or a leading '\'.